Several single-line if statements in the discovery fuzz harness put the body on the same line as the condition. This breaks the project's formatting convention and will probably trip a formatting check. The statements should be reformatted to match, with no change in behaviour.

This is a fuzz harness for discovery replies. It loops over datagrams, skips any datagram where read_discovery_reply yields nothing, and checks that each reply starts with kReplyPrefix. It also defines an io.receive lambda that advances a fake clock by 10 milliseconds on each call. That lambda returns nullopt once next reaches the end of datagrams, truncates the payload to the requested capacity, and fills in the sender address and kDiscoveryPort. Three of these guards are written as one-line ifs (the continue, the return std::nullopt and the resize), and the project style probably wants the controlled statement on its own line.

I am moving each body to its own indented line and not adding braces. The rest of the file probably uses unbraced one-statement bodies, and braces would produce a larger diff than the style requires. Conditions and order stay exactly as they are, so fuzzing behaviour does not change. No new test is needed. The existing fuzz build and any format check are the confirmation, and other files probably need the same pass.